The main window and the command line each handle the channel table their own way. The window's document only holds the image and a clean copy. The main window decides on its own when the table is written back or reloaded, and when contact repairs run after open or read. The command line has separate hooks for the same steps. The two can drift apart. A cell still being edited also does not count as a change.

Wanted: one document behaviour that both follow. The window should commit an open cell before any save, write, scan info, channel dialog or unsaved-changes check, and show the table again whenever it is reloaded.

Today CProgramDoc owns a RadioImage, a clean copy, and the path. It emits imageReplaced after New and Open. Modified compares the image with the clean copy. Everything about the channel table lives in the main window: WriteBackChannelTable, ReloadChannelTable, RunRepairAfterOpen and RunRepairAfterRead (which run the contact repairs in opposite orders), and the manual CommitOpenEditor in OnFactoryLoad. Because the table sits outside the document, Modified cannot see edits that are still in the table or in an open cell editor. Each caller also has to remember the right write-back moment.

The core now has a Document that owns the image, the ChannelTable, the clean state, the path, and the write-back moments. I want CProgramDoc to wrap it instead of duplicating it. The core then decides what happens at New, Open, AfterRead, LoadFactory, Save, BeforeWrite, BeforeScanInfo, and before and after the channel dialog. The GUI wrapper adds only two things. It emits tableSyncing before each of these calls, so the view commits its open editor. It emits tableLoaded after the calls that reload the table, so the form refreshes. Open and LoadFactory emit tableLoaded only on success, so a failed open leaves the view alone. I could have kept the hooks in CMainFrame and just added a table pointer, but then the command line and the window would still each carry their own copy of the sequencing.

Modified stops being const, because it has to emit tableSyncing first. That way a half-typed cell counts as a change. path() now returns a QString by value built from the core's std::string. Whether the core stores an absolute path, as the old code did, still needs a look. The form has to take doc_.table(), connect to both signals, and refresh once at creation. OnChannelEdit and OnFactoryLoad call the document moments. The PMR dialog looks up the factory path at each press instead of at construction.

Tests should cover several cases. A pending cell edit makes Modified true. A failed Open or LoadFactory leaves the table, the path and the view unchanged. Saving writes the table back. After the channel dialog the form shows the image's values.